Three places build a propagated vector map by spelling out the same four steps: create the initial map, take channel 0 and the planes, run the forward pass, then run the backward pass. Those places are the squared Euclidean distance map 2, distance map 3, and the Euclidean skeleton. The tie rule and the jump-code choice are repeated at each call site, and a future change to the pass sequence would have to be made in all three. The outputs must not change.

Right now QelSqrEuclideanDistMap2 calls NewVectorMap, takes Channel(0) as d, gets the planes from VectorMapPlanesOf, and runs VectorMapForwardPass and VectorMapBackwardPass with AnyDifference and jump codes on. QelSqrEuclideanDistMap3 runs the same sequence with TwoOrMore and jump codes off, then adds its two JumpPass calls. The skeleton code repeats the map-3 sequence before its sweep. The duplication is exact except for the tie rule and the jumpCodes flag.

I'm putting that sequence in one detail helper, PropagatedVectorMap(in, ties, jumpCodes), and declaring it in the detail header next to NewVectorMap. Like NewVectorMap, it does no planar check, so CheckPlanarImage stays with each public entry point and each caller keeps its own error name. I thought about having the helper also return d and the planes. I decided against it: map 2 needs neither, and map 3 and the skeleton can cheaply take Channel(0) and call VectorMapPlanesOf again on the returned map. That re-derivation is probably fine only if channel views share storage with the map, since JumpPass and the skeleton sweep must act on the propagated data. That needs a look.

Map 2 becomes a single return. Map 3 keeps its two JumpPass calls after the helper. The skeleton switches to the helper. The outputs should be bit-identical, so the existing tests for map 2, map 3 and the skeleton are the check. At the same time, the duplicated Picture, Sites and Text test helpers are moving into a shared test header.